Report files can only be picked up from the Fennick and Orvella folders. A report dropped on the window from any other folder should be taken in like a listed one. It should be recognised by the same name rule and converted from where it actually lies.

Today the report list is filled by listing the Fennick and Orvella folders. ReportConverter::source_path builds the source path from Path_Fennick() or Path_Orvella(), chosen by Rep_ReportType. A dropped file has no place in this, for two reasons. Nothing decides which source code one lone name belongs to, and an entry has no way to remember a folder other than its code's folder. I want a per-name classifier, fn_Source_Code_Of, returning 1, 2 or 0. It must follow the folder listing's rule exactly, so a file never qualifies when dropped but not when listed. The rule probably needs pulling out of the fill routine and sharing, not restating.

I also want pr_Append_Source_Report, which appends one entry from a code and a listed name. It takes an optional folder that is stored in a new ReportEntry::source_folder, and an empty folder means the code's own folder. source_path must then prefer that folder for types 1 and 2. I could copy the file into the code's folder instead, but that has side effects on disk. Tests should pin down the name edge cases: upper-case extensions, "fnr" with no dot is 0, ".fnr" is 1, "d.fnr.bak" is 0, "notes.tmp" is 0, and "~drnt.tmp" is 2. They should also check that an appended foreign entry raises Rep_FileCount and keeps its listed name and folder.